The UI headers have moved out of the flat ui/ folder into subfolders by role. PreviewImage now lives under preview, ProgramWindows under window, and UnsavedWorkDialog under dialogs. The photo-loading test still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout. The test fixture also holds the main window in a member called Form, and a local is called form. The other UI tests are being renamed to say "window", and this test should read the same way. Nothing the test checks should change.

The test includes "ui/PreviewImage.h", "ui/ProgramWindows.h" and "ui/UnsavedWorkDialog.h". Those headers are moving into role-based subfolders: preview for the canvas pieces, window for the program window and startup, dialogs for the modal dialogs. Once they move, these includes break and the photo-loading test stops compiling. The sibling tests (preview refresh, lifecycle, crop frame) get the same include update. I point this file at "ui/preview/PreviewImage.h", "ui/window/ProgramWindows.h" and "ui/dialogs/UnsavedWorkDialog.h". The local test headers WindowControls, WindowScript and TestPhotos stay where they are.

The fixture stores a std::unique_ptr<MainWindow> named Form. The local in photoNamedAtStartOpensAfterTheFirstShow is named form. The type is MainWindow and CreateProgramWindows makes it, so "Form" is a leftover name that no longer fits. The other tests are being renamed to Window and window, and I want all of them to match. The member becomes Window. The local in the startup test becomes window, lower case like the pattern in the lifecycle test.

I could leave the member name alone and only fix the includes. That is the smallest edit. But it would leave this file as the one test still saying Form while its neighbours say Window, and anyone moving between the tests would meet two names for the same thing.

The name Window could clash with something else in scope, such as a Qt type or a helper in kelvaro::testing. A data member named Window is probably fine inside the class. The other tests use the same member name with the same using directives, which suggests it is safe, but the build will confirm it. The rename has to be complete. Load, CanvasColourNear, init, cleanup, the data-driven load test, the broken-file test and the cancelled-dialog test all use the member. If I miss one reference, the build fails loudly, so any gap will show up at compile time.

Each call should change only its receiver. That covers the helper calls (LoadButton, AfterRadio, CropBar, PreviewCanvas, StatusLabel and the rest) and the Document() accesses. Every expected value stays exactly as it is: the file-dialog filter string, the "Kelvaro - " title prefix, "No image", the 8-pixel bar minimum, and the error message prefix "message File loading error: -0-0". This file changes no behaviour. Any other code that includes the moved headers, such as sources or build lists, must follow the move too. I still need to check those, because they are not part of this file.

No new test is needed. The existing suite is the check: it must compile against the new header paths and pass unchanged. Passing shows the headers moved cleanly and the rename was purely mechanical. If any assertion changed outcome, it would mean I touched more than a name.